The main window's outer size comes from the configured client size after display scaling, plus the frame. When the client size is near the 32-bit limit, adding the frame can wrap, and the window gets a nonsense or negative size. The outer size should be the client size plus the frame, held to the int32 range. Also, nothing checks what the taskbar is told when the window enters or leaves fullscreen. Under Wine the real taskbar object answers with E_NOTIMPL. Each real switch should mark the window once, on and then off, and repeated calls should do nothing.

Today createMainWindow puts the scaled client width and height into a RECT starting at the origin. It then lets AdjustWindowRectEx grow that RECT and passes right minus left and bottom minus top to CreateWindowExW. All of that is LONG arithmetic. scaleForDisplay is being changed to clamp its result to INT32_MAX or INT32_MIN, so a very large configured size now arrives as a value at or near that limit. Widening the RECT by the frame, or subtracting its edges, can then overflow.

I want one small pure function in window/window_frame.h that takes the client width and height and the frame's insets and returns a SIZE. The caller fills the frame by running AdjustWindowRectEx on an empty RECT, so the frame is just the insets. The function adds in 64 bits and clamps to the int32 range. I could clamp inside createMainWindow, but the computation would stay buried where it can only be tested by creating windows. A separate function can be tested directly with extreme numbers.

The edge cases shape the arithmetic. The frame's own width, right minus left, must also be taken in 64 bits. With left at INT32_MAX and right at INT32_MIN, that difference does not fit in 32 bits. Negative inputs are clamped only at INT32_MIN, not at zero: INT32_MIN plus the frame simply comes out as INT32_MIN plus 16 and 39. The table pins down the ordinary cases: a 1024 by 768 client with a typical -8, -31, 8, 8 frame, zero size, and a zero frame. It also pins values just under the limit that land exactly on INT32_MAX, one just below that lands on INT32_MAX minus 1, full saturation at both ends, and the adversarial frame pushing below INT32_MIN.

For fullscreen, the existing tests show that windowState keeps a taskbarList that is created on the first real switch and then reused. That means I can put my own object there before switching. Wine's object returns E_NOTIMPL from MarkFullscreenWindow, so only a recorder shows which HWND and BOOL are passed. I'll build RecordingTaskbarList on the ComObject helper from platform/com_object.h, implementing ITaskbarList2. The other methods return S_OK and MarkFullscreenWindow appends to a vector.

The test calls setFullscreen with true twice and then false twice. It expects exactly two marks: the window with TRUE, then the window with FALSE. This also confirms that a call which does not change the state probably never reaches the taskbar. That needs a look in the fullscreen code if the expectation fails.

Around this, createMainWindow switches to the new function, and the test file needs utility, vector, the COM helper and the new header. scaleLength's clamping belongs with the overflow part of this work, since the new function assumes its inputs are already valid int32 values.